When the brush tip is only a few pixels across, both the texture view and the 3D model view draw a small black cross at the cursor. That cross sits on the exact texels being painted, so I can't see what I'm doing with a fine brush. A small tip should show no outline at all, in both views. Also, in the texture view, a mouse message that names a point where the mouse isn't (for example one posted by another program) should not move the outline or hide it. The outline should follow the real mouse.

Right now `showOutline` asks `brushOutlineAt` for the next outline and stores it whatever it is. When the result has `cross` set, `drawOutline` draws a black horizontal and vertical stroke through a point `OUTLINE_CROSS_ARM` in from the outline's left and top. That point is the cursor, which is also where a tip under `OUTLINE_CROSS_BELOW` pixels paints. So the marker covers the very texels the user is trying to judge. The 3D view's `drawBrushOutlineOnModel` has the same black cross for tips under 5 pixels.

The fix I want is for a tiny tip to show nothing. I could move the cross arms off the cursor, and the shared header now describes arms that start a gap away from it. But the request is for no outline at all, so I'll stop showing it here. In `showOutline` I still call `hideOutline()` first, so a large outline from a moment ago gets erased. Then, when `next.cross` is set, I return before recording anything, so `outlineShown` stays false. That makes `drawOutline` simpler: only the two-ring white-then-black ellipse or rectangle remains. It no longer needs `OUTLINE_CROSS_ARM`. `brushOutlineAt` still fills in `cross`, and I only read it to decide to bail out. The model view needs the matching change: draw the rings only when the tip is at least 5 pixels across, and otherwise draw nothing.

The second problem is in `paintAtCursor`. It currently shows the outline when the message point is inside the view, the message isn't `WM_MOUSEWHEEL`, and `cursorOverView()` says the real cursor is over `skinViewWindow`. That last check only looks at the window, not the position. A message posted with a point inside the view moves the outline to that point while the real mouse sits elsewhere in the window. And if the mouse is outside, the outline gets hidden, which is also caused by a message that isn't from the mouse.

I'll add a `cursorIsAt(POINT)` that converts `GetCursorPos` into client coordinates and requires an exact match with the message point. The branches become three. Outside the view, or for a wheel message, I hide the outline; wheel messages are excluded as before, probably because their lParam is in screen coordinates. Inside the view with a matching cursor, I track the leave and show the outline. Inside but not matching, I leave the outline alone. I'll reword the `cursorOverView` comment to say "somewhere the mouse is not". I'm keeping `cursorOverView` itself because it may have other callers, and that still needs a look.

One edge case: a genuine `WM_MOUSEMOVE` can arrive after the mouse has already moved on, so its point no longer matches `GetCursorPos`. With exact matching, that stale message just doesn't update the outline, and the next message whose point matches corrects it. Painting is unaffected, since the stroke code below still runs on every message. I also need to confirm the outline still disappears when the mouse truly leaves the window. That should happen through the leave tracking started by `trackLeave`, not through this branch.

Tests should pin down several things. A tip below 5 pixels draws nothing in either view, and switching from a large tip to a tiny one erases the old rings. A message posted with a point inside the view, while the real cursor is elsewhere, neither moves nor hides the outline. Moving the real mouse still updates the outline, and a wheel message or a point outside the view still hides it.